A push can send sample or diagnostic entries whose downloads it never sent. This happens when a collection writes a new download and its entries while the push is running. Each push should send only entries belonging to the downloads it has already sent, and leave later entries for the next push.

Today the pusher sends instruments and downloads first. It then pages through SamplesChangedAfter and DiagnosticsChangedAfter, each starting from the mark's through value, until nothing is left. Those queries only ask for change_seq greater than `after`, so the paging follows whatever a concurrent collection is writing. A collection adds its download first and its entries after. That means the push can pick up entries that reference a download it read before that download existed. Those rows' download uids would then point at nothing on the destination.

My fix is to read the newest change number from change_counter once, before the downloads are read. I store it in the Pusher and pass it as an inclusive upper bound to both queries. Anything written later waits for the next push, and the mark never moves past it. If change_counter has no row, I treat the bound as 0. A test should start a collection between the downloads step and the entry paging, then check that its entries are deferred to the next push.